The app cannot tell which language locale goes with the chosen language file. Other parts need a locale code to match the current language. It should come from the language file's own setting. Failing that, it should come from a well-known file name such as russian.lng. Otherwise it should be empty.

The language code today only reads numbered texts from the [main] section of the chosen .lng file, through LangText and LangTextFromFile. Nothing maps the file to a locale. I want a function taking the LanguageState that first reads a locale key from a [language] section of the file at state.FilePath(). That lets any translator, including one with a custom file name like Mine.lng, declare pt_BR. When that is empty, it falls back to a small table of common file names such as english.lng to en and russian.lng to ru. I compare file names case-insensitively, since users may name files with capitals. An unknown name gives an empty string, not a guess, whether or not the file exists.

The test should pin down four cases. A known name with no key gives its code. A declared key wins over the name. An unknown name gives empty. A nonexistent file gives empty, which shows that ReadIni's default handles a missing file. I reuse one state and switch LangFile for each case.